The test files for the tree base, marks, history and kind descriptors (and their sibling test files) have grown long and repetitive. Each one repeats the same engine headers and small helpers, and many checks are spelled out one assertion at a time. I want these tests to read compactly and lean on one shared test header, without losing what they pin down. One check should also get sharper: emptying a tree while a removed node is still shown must not let a later refill reuse that node's memory, and the current test would not catch it.

Right now this file includes the AVL tree, invariant and kind-descriptor headers directly, next to comprobacion.h, and defines its own Min32 and Max32 constants. The sibling test files do the same with their own headers and small helpers such as TBytes and the colour-and-height printers. I want comprobacion.h to be the one entry point, so these includes and constants come out of this file. The shared header probably needs to take over Min32, Max32 and TBytes, and the engine headers. I still need to check that it does before dropping them here, because the tests keep using those names.

Most of the work is folding assertions that belong together. In SeleccionarPosicion, valid and invalid positions share one loop that resets NodoSel to 40 each time. The expected value is taken from EnOrden(a) when the position is in range and is 40 otherwise. That removes the hand-written order table. The Seleccionar calls with and without Marcar become a few conjunctions. The pre-order search test shrinks to two trees that still tell the cases apart. "3(1(7,),7)" shows a first match in pre-order rather than breadth-first. Searching from Raiz->Der shows the search stays inside the subtree. "3(7(7,),8)" shows the search does not go in symmetric order. A missing value and a null start are still covered. The case tables in EstadisticasYOrden and the history entries lose a few rows that repeated what other rows already test, such as the single node and Max32 in EntradasYReconstruccion, but Bor(Min32) and the boundary entries around zero stay.

The pool test has a real gap. After Vaciar with NodoBorrado still pointing at a node, the test refills the same 3000 keys and checks that the shown node still holds -5. If Vaciar wrongly reset the whole pool, the refill would use exactly as many slots as before and might never reach the shown node's slot. So the test could pass by luck. Inserting one extra key, -7, after the refill needs one slot more than before, so a reset pool would have to hand that slot out and overwrite -5. The counted-node check keeps its main claim that Vivos drops to 0 after Vaciar. The intermediate count of 3000 can go. The invariant needs checking once, after both empty-and-refill rounds. BytesNodos still has to match the first fill.

For the descriptors, the set-building Patrones helper is more machinery than the claim needs. A simpler check is that FiltroAbrir ends with the extensions joined by ';' and that FiltroGuardar ends with the last extension. The default extension, lower-cased, must appear among them, so I search for it with a trailing ';' to avoid matching a prefix. This is stricter about order than a set comparison, so I have to confirm that the real filters list their extensions in the same order as Extensiones. The check no longer insists that FiltroGuardar offers every extension, only that it ends with the last one. TipoDe and BuscarTipo still have to map back for every kind. An unknown subclass must still give null, and the upper-case "BST" must still not be found.

When I merge assertions into one EXPECT_TRUE, a failure says less about which part broke. So I add << t.Clave or the loop index where it helps. Where the pieces differ, as with selection, I use a printed form such as Forma plus a " selected" suffix, so the message still shows the state.

The other test files lose their local helpers too: Estado, ColoresYAlturas and the AVL factor-adjustment code. Their callers have to be checked against whatever replaces them. After that, the whole suite should build from the shared header alone and every test should still pass.